The pair tests run the connection on simulated time, but OpenSSL and usrsctp still read the wall clock themselves. Their DTLS retransmission timer, round-trip times and retransmission ages drift out of step with the ends. Both should follow one clock, so the tests exercise real timing behaviour.

The header comment lists what the injected clock drives. It also lists what it leaves alone: OpenSSL's DTLS retransmission timer, which DTLSv1_handle_timeout checks against the real clock, and what usrsctp measures with the real clock itself. In use the two clocks run at one pace, so this gap does no harm. Under the pair tests' simulated time it does. The ends jump seconds while the libraries see milliseconds, so round-trip times, chunk ages and heartbeat timing disagree with the ticks. The fix is to have the tests' simulated clock answer gettimeofday in the test binary, rather than threading a clock into OpenSSL and usrsctp. The comment should name gettimeofday as the source, add the chunk-age case, and point to tests/unit/rtc/simulated_clock.h.

The test side moves SimulatedClock out of the pair test file into that header. PeerPair now holds it as an optional. It is declared first, so it outlives whatever the worker still runs, and simulate_time emplaces it; when no clock is emplaced, tests read the real clock. usrsctp heartbeats come at random times and may mask a fault, so the outage test should run three outages in a row.